In the order dialog, the phone field's placeholder shows a made-up sample number, "(11) 98888-7777". Users can mistake it for real data or think they must type that exact mask. The hint should describe what to enter (area code plus number) rather than show a number.

Today OrderDialog builds phone_ with make_form_field and uses "(11) 98888-7777" as the placeholder. The field is prefilled with source_.customer_contact only when looks_like_phone accepts it, so it is often empty. In that case the fake number sits there looking like an actual customer phone. It also suggests one fixed format, when all the user needs to know is to include the DDD. I'm replacing it with the descriptive hint "DDD + número". That matches the other fields, which already use wording such as "Nome do cliente" and "opcional" instead of sample values. I'm not changing the field's behaviour or adding an input mask, because how looks_like_phone parses input stays exactly as it is.

The orders table columns are also being narrowed in the same pass, including TELEFONE. That one is purely a layout change and doesn't affect this dialog. A test only needs to check that the phone field's placeholderText is the new hint and that a contact accepted by looks_like_phone still fills the field.